vaz2swf still turns off glibc's fast bins at startup. That setting was there to keep the peak memory down while the document was a million small parse nodes. Now the document lives in a few large blocks, so the setting no longer helps and it slows down every free. The program should use the allocator's defaults, and the comment should give the reason.

Right now `main` calls `mallopt(M_MXFAST, 0)` before anything else, and `<malloc.h>` is included only for that call. The comment beside it says a run creates and frees many small objects. Without fast bins, freeing a large block does not walk them all again. That fit the old tree, where every element and text node was its own libxml allocation. The DOM wrapper is now moving to its own compact tree. It holds `dom::TTree` and `dom::TNode` pointers, with records in a few large blocks and the file read as a stream. So the small-object load the setting was meant for is mostly gone, and the cost of disabling fast bins in every free remains.

I'll drop the call and the include. In its place goes a short comment saying the allocator keeps its defaults and why, so nobody puts the setting back by reflex. I'm keeping `setReleaseAtExit(true)` as it is, since skipping the piece-by-piece teardown at exit still saves time. Nothing else in this file should depend on `malloc.h`. Other glibc-specific code elsewhere probably still needs a look. There is no behaviour to test here; the check is that peak memory on a large presentation does not go up and the run time does not get worse.